When the runner reports that the Noxfade executable is missing, the log now shows the missing folder on its own line below the error. BatchExitCode then treats that folder line as the last entry and returns success. A missing executable must still give exit code 1.

BatchExitCode splits the log only on LF and takes the last non-blank entry after trimming a trailing CR. It returns 1 when that entry starts with "ERROR" or equals one of the refusals. Until now the runner's lone CR kept the folder inside the error entry. The memo is being changed to turn a lone CR into CR LF, so "ERROR: Noxfade executable not found in:" becomes one entry and the folder becomes the entry after it. The last entry is then a path, and the function returns 0.

I will also keep the entry before the last one. If that previous entry is exactly the missing-executable message, trimmed, the function returns 1. This keeps the rule that the last entry decides, so a later line such as "Done." still means success. Tests should cover the CR LF form giving 1 and a following "Done." giving 0. The old lone-CR test should keep passing.